The board simulator's XMODEM fault set covers dropped, corrupted and early-ended transfers, slow acknowledgements and outright refusal. It has no way to fake a board whose file write fails partway through a receive. On a real board that ends the transfer with "Error : Disk full" and a return to the prompt, with no CAN. Host software needs to be tested against that case. The fault should be available both as a startup option and from the running simulator's control console, and the status text and help should list it.

Today the control console's xmodem command takes drop and corrupt with N:K arguments, eot-after N, ack-delay MS, refuse, and clear. The eot-after and ack-delay branch shares one parse_int path. The minimum is 1 for eot-after and 0 otherwise, and the value goes into XmodemFaults. I want a "write-fail N" subcommand that sets the new write_fail_after field. I'll add it to that same numeric branch instead of writing a separate one. That means turning the minimum test around: ack-delay is the only one that allows 0, and both eot-after and write-fail need at least 1. Zero already means "off" for write_fail_after, and clear probably resets it with the rest. The help line in the command list and the comment above the parser both need the new word, or the console will advertise a set that is incomplete.

The real work is in the relay. In receive mode it has to take note of each packet's block number. It counts a block as stored only when the last byte of a new block, numbered one past the stored count (mod 256), arrives, so a retransmitted block is not counted twice. When the count is already at N, it kills lrzsz, clears pending answers and reports "Disk full". Any bytes the PC sent after that point become leftover that the board reads at its prompt. A matching command-line option, a usage line and the faults text come along with it.

Tests should cover three things. First, "xmodem write-fail 0" is rejected with the usage message, while "ack-delay 0" is still accepted. Second, a transfer with write-fail 2 acknowledges two blocks and then prints the error with no CAN. Third, a repeated block does not push the failure forward.